The reference program used in the benchmarks can only time start-up (initialise, slot list, finalise) or the full certificate listing. The benchmark is meant to compare the tool's single-certificate print, done with -print -label, against the bare module. There is no module-only baseline for that operation, so the print time cannot be given as a ratio to the module. Wanted: give the reference program an optional certificate label after the slot ID. With a label, it does only what the module needs to find that one certificate and read its value. Without one, it behaves exactly as today.

Today the program accepts two or three arguments. With only the module it loads it, initialises, reads the slot list and finalises. With a slot ID it also opens a session, finds every CKO_CERTIFICATE in batches of 10, reads each one's label and ID, and prints the listing. The benchmark driver is gaining a -print -label case (cert500) and a -remove case. For the print case to mean anything as a ratio, the reference has to make only the module calls the tool's print needs. The listing path does far more work, so it is the wrong baseline.

I'll accept up to four arguments and update the usage text and header comment to match. After C_OpenSession, and once cls is set, a fourth argument takes a separate path. It searches with a two-attribute template, class plus CKA_LABEL. I'll pass the label length as strlen + 1, so the terminating NUL goes into the match. That needs a look against how the tool and the token store labels: if they store the label without a NUL, the search finds nothing. It asks C_FindObjects for a single handle and calls C_FindObjectsFinal. It then reads CKA_VALUE in two calls, first with a null pointer to get the length and then into a buffer of that size. It prints the byte count, not the DER, so output stays small, then closes the session, finalises, closes the library and returns 0. Returning early keeps the listing code untouched. Branching inside the listing loop would blur the two measurements.

For edge cases, if nothing is found, or the length query fails, I report failure through fail() with CKR_GENERAL_ERROR. I don't pass along a return value I never captured. A search error reports the real rv under the name "search". I don't check whether more than one certificate carries the label; the first match is enough for timing. There is no login, because certificates are public objects. The remove case in the driver handles its PIN separately by writing it to the tool's standard input.

A test should check four things. Two and three arguments behave as before. Five or more arguments get the usage message and exit status 2. With cert500 on either token, the program exits 0, which shows the label search finds the certificate. A missing label should give a non-zero exit.